A field whose value has failed is drawn with a thicker red frame, and that makes it grow a pixel each way. It no longer lines up with its neighbours, and the form shifts as the field fails or recovers. A failed field should stay the same size as every other field.

Today `fieldStyle` gives every QLineEdit 1px 3px of padding. The border is 1px grey normally and 2px solid #e00000 when `failed`. So a failed field is one pixel larger on each side than a normal one. The focus rule already handles this same problem: its border is 2px, and it drops the padding to 0px 2px so the focused field keeps its size. The failed state never got that treatment.

I'll follow the focus rule instead of making the border thinner. I want the red frame to stay 2px so it is easy to see. I'll pick the padding from `failed` in the same way the border is picked: 0px 2px when failed, 1px 3px otherwise. Then I'll pass it to the stylesheet as a fifth argument. A failed field that has focus already uses the same border and the 0px 2px focus padding, so nothing changes there. A test should check that a field has the same size whether it has failed or not.